Offsetting a set of paths ignores how they combine. Paths marked as compound members should be united before they are offset, so overlapping parts grow or shrink as one outline rather than as separate overlapping rings. A path set still waiting on an exclude should first be resolved into its pieces and then offset. When there is a single copy and the amount is positive, the grown pieces should be united again into one outline. A lone path awaiting an exclude should be offset unchanged. These cases need tests with expected outlines worked out by hand.

The test file already has helpers for the offset op: `Apply` with an amount, copy count and further arguments, `Square()`, `MakePath`, `BoxOf` and `Area2`. The existing tests use single shapes. No test combines paths that carry `compoundMember` or `excludePending`, so nothing fixes how the op treats overlapping inputs. I am making the offset honour those flags, and the tests must pin that down case by case.

For the fixture I use the 0..100 square and a rectangle B at x 50..150, y -20..120, which covers the square's right half and sticks out above and below it. A helper returns both paths with the two flags set as I choose. The geometry is axis-aligned and the joins are miters, so every expected box and twice-area can be worked out by hand. The union is B plus the strip 0..50 x 0..100. Grown by 10, its box is -10..160 x -30..130 and its area is 120·160 + 50·120. Shrunk by 10, the box is 10..140 x -10..110 and the area is 80·120 + 50·80. Without the compound flag I expect two independent rings, the grown square and the grown B. This checks that the union only happens when the flag asks for it.

The exclude cases are trickier. I read the exclude as cutting the square into the rectangle 0..50 x 0..100 and cutting B into a U around the square's right half, with the U opening toward x 50. Grown by 30, the rectangle grows to -30..80 x -30..130 and fills what remains of the U's notch. With one copy the pieces must be united once more into a single outline covering -30..180 x -50..150, with twice-area 80000. With two copies I do not want that union: four rings, an inner and an outer one per piece. I do not check the area of the outermost U ring, because its corners make a hand figure less certain.

Shrinking by 5 must not unite. The rectangle becomes 5..45 x 5..95, and the U keeps arms 10 thick. The U's ring folds where the cut piece has short edges at its corners. The backtracking that cleans it up may keep points up to about a pixel outside the exact box. I give that case a box tolerance of 1.01 and keep 1e-6 elsewhere, and the area check still holds at 1e-3. A single path that still awaits an exclude, with nothing to exclude against, should just be offset as it is.

Output ring order is not something I want to fix, so I sort both the rings I get and the rings I expect by their minimum corner and compare them pairwise. The ring count is asserted first, so a missing or extra ring fails clearly before any indexing. The whole table runs under SCOPED_TRACE with a case name.

The implementation side is still to do. Where the op gathers its input paths, it needs to check for compound members and pending excludes, resolve the exclude into pieces, and unite compound members before offsetting. After offsetting it needs a union pass, but only with one copy and a positive amount. I still need to look at how the existing union and exclude code can be called from the offset path, and confirm that the copies and amount parameters are the ones this condition should read.